The in-place inverse DCT, inverseDct, carries its own AVX variant and CPU dispatch, with a shared in-place transform template to match. Only the transform that writes samples seems to need the extra speed. I want inverseDct to run the build's SSE2 path alone, so there is less code to keep bit-exact. Results must still match inverseDctScalar exactly.

Today inverseDct checks vectorPaths.avx and calls fullTransformAvx. Otherwise it calls fullTransform<Sse2Doubles>. Both are built on the shared header's fullTransform and transformRowQuad<D> templates, whose only other user is that AVX wrapper. The work that probably matters for speed goes through fullTransformToSamples and its AVX twin, so the in-place AVX path is probably extra surface with little gain. I'll drop fullTransformAvx from the AVX file and the header declaration, and remove fullTransform and the templated transformRowQuad from the header. The header comment then names only fullTransformToSamples. inverseDct runs columnPassQuad<Sse2Doubles> over all eight columns (0xFF), then the row pass for rows 0 and 4.

That row pass moves next to Sse2Doubles as a non-template helper fixed to that type. Its body is unchanged: load rows as columns, transformQuad, transpose each half back, store. I'd rather not keep the template in the shared header only to serve one caller. The comment on inverseDct in the internal header should say it takes the build's four-lane SSE2 path rather than "the fastest path the build and the CPU have". Tests should still check that inverseDct matches inverseDctScalar bit for bit, NaN inputs included.